The shell's method table that the core calls is put together in more than one place. The app's setup hook registers the terminal methods and the window methods separately, and the test harness registers only the terminal ones. As a result, the tests never exercise the table the program actually serves. The shell should build its whole method table in one shared place, and both the app and the tests should use it.

Today `run_setup_hook` builds an `rpc::Handlers`, calls `handlers::register_pty_handlers` with the terminals, then `register_window_handlers` with a `WindowGateway` built from `native_window_gateway`, and passes the result to `supervisor_config`. The terminal harness only calls `register_pty_handlers`, so its table differs from the program's. The window header mixes the gateway type, the native surfaces and the window methods' registration.

I want one function, `shell_methods::shell_handlers(terminals, windows)`, that returns the complete table. The gateway type moves to `shell_methods` with it, and the window header keeps only the native side. The setup hook then hands `shell_handlers(in.terminals, std::move(windows))` straight to `supervisor_config`. The harness gets a `windows` option that defaults to an empty gateway, since terminal tests never call window methods. Nothing else in the setup, like `started_core` or starting the supervisor, changes. The method-to-callback mapping and the threading contract for `apply_auth_gate`, which runs on the blocking pool, have to move along intact. A test should check that the harness's table contains the window method names, and that a window method reaches a test-supplied gateway callback.